The full-disk journal test mounts its own small tmpfs, but its cleanup is fragile. It unmounts only at the very end, so any failed assertion leaves the mount behind. It also wires up the mounting, root check and skip inline. We want the mount to always come down, and the setup to be reusable by other tests that need a nearly full disk.

Today AFullDiskLeavesNoHalfLine checks geteuid() and skips if not root. It then creates a QTemporaryDir and shells out through QProcess::execute to mount a 4k tmpfs there, asserting the mount returns 0. At the end it calls umount, ignoring the result. The ASSERT_TRUE checks in between return early from the test, so a failure skips the umount. That leaves a tmpfs mounted over a temp directory that QTemporaryDir then tries to remove. A failed mount is also a hard failure rather than a skip, even though the cause is usually an unprivileged environment.

I'll move this into a small RAII helper, SmallTmpfs, in its own header. It takes the mount options such as "size=4k" and exposes mounted() and filePath(), and it unmounts in its destructor. Unmounting then happens on every exit path, and other tests can get a tiny disk the same way. The test asks the helper whether mounting worked and skips with a message if not. This folds the root check into the outcome of the mount itself rather than guessing from the euid. The helper probably needs to own the temporary directory too, and unmount before that directory is destroyed. The test's own assertions about the journal stay the same. The build also has to pick up the new header.